The state-difference text only treats LF as a line break. Text with CR LF, a bare CR, VT, FF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR compares as one long line, so one changed line hides where the difference actually is. Every standard break should split lines, with CR LF counting as a single break.

Today splitLines uses find('\n') and cuts only on LF. Both texts are split into lines and then walked in step, so the old text with mixed breaks becomes two pieces, cut only at the LF of its CR LF, while the new text becomes eight. The old text's two pieces then line up against "a" and "b", and the one real difference, g against G, is lost in the noise. The fix is to recognise every break at each position. CR LF has to be checked before the single-byte range from LF to CR, so it counts as one break and not two. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR are matched by their UTF-8 byte sequences. The final piece is still pushed after the loop, so a text with no breaks, and the empty text, still split the way they do now.

The test mixes every kind of break into the old text and uses plain LF in the new text, changing only one line. The expected output should show each matching line repeated and a single "- g / + G" pair. That pins down that CR LF does not create an empty line and that every multi-byte separator splits.